Programs that run under the default store application have nowhere for Print to send its output. They should print to standard output in the usual text layout. A host, or a test, should also be able to redirect that output so it can be captured or shown elsewhere.

Today DefaultStoreApplication overrides only its destructor, appQuit and makeStore. The interpreter is gaining a Print statement (ExecNode::run now dispatches STMT_PRINT), and that statement writes to whatever the application returns as its current Printable. The default application supplies none, so I am overriding getCurrentPrintable. It will return a sink the host has set, or otherwise standard output.

I am making the standard-output sink a single static StdoutPrintable rather than a member. The column position belongs to the stream, not to any one application object, so Tab and Spc have to line up however many applications write. The setter holds a raw pointer that the host keeps alive, and passing null returns output to stdout. A test should set a capturing TextPrintable, run a program that uses Print with comma, semicolon and Tab, and check the captured text for the exact layout. It should also check that clearing the sink sends output back to stdout.